Looking up which button Enter (the default) and Esc (the cancel) activate goes through a helper that takes a pointer to a bool member and returns the whole control. That is awkward to read. I want a clearer lookup that yields the button's identifier directly and is documented, with behaviour unchanged.

Today `Form1::handle` builds two function-local statics, `calcular` and `salir`, by calling `controlWhere` with `&form1::Control::isDefault` or `&form1::Control::isCancel`. That helper runs `std::ranges::find_if` over `form1::kControls`, dereferences the result, and hands back the control. Each caller then takes `.name` and passes it to `controlId`. The pointer-to-member syntax is obscure. Both callers only ever want the id, so the helper returns more than anyone uses.

I'll replace it with a template helper that takes a predicate and returns the `controlId` of the first matching control's name. Callers then pass small lambdas that test `isDefault` or `isCancel`, which reads more plainly than member pointers. A predicate is also more general than a bool member, and a comment will say what the helper is for. Like the old code, it dereferences the found iterator with no check, so it still assumes `kControls` holds one default and one cancel control. Because the ids stay cached in statics, the table is scanned once per button. Behaviour is unchanged, so a test only needs to confirm that DM_GETDEFID still reports the default button's id and that Esc still maps to the cancel button.